Today the converter will not take a file name that contains an apostrophe, such as IT'S.POR or O'K.POR. A user whose data file has such a name, or who wants to give the target such a name, is refused with a message that file names must not hold a quote. Names like these are ordinary on the systems people use, so they should be accepted. The file with that name should be read and the target written under that name. The data manager's listing should name both files exactly as the user typed them.

As things stand, the front end refuses any name holding a quote. That is why the old "< A file name must not hold a quote or a control character. >" check exists. The command sentences handed to the data manager quote a file name with single quotes, and its reader used to refuse a quote inside a quoted name. So the simplest route was to forbid the quote outright. The code already doubles an apostrophe inside a code (IT''S), and the data manager's reader treats two quotes in a row as one. Extending that same doubling to file names in the command file, and letting the reader undouble them in names too, removes the reason for the ban. I prefer that over inventing some other escape or renaming files behind the user's back. Control characters such as tab, CR and LF must stay refused, because they would break the sentence or the line.

The screen-level test in this file needs a real portable file it can convert. The test that checks a header at odds with itself already builds one inline as a lambda: three variables (SEX, HEIGHT, WEIGHT), two cases, and a header whose declared variable count is the parameter. I'll lift that lambda into a free function, three_variables_port, so both tests share it. The old test keeps its loop over 3, 2 and 4 unchanged and just binds port to the function.

The new test puts IT'S.POR in the working directory and picks it as the source, with a name holding a quote as the target: O'K. It presses F6 and expects exit code 3 and the word "successfully" on screen. It then expects O'K.POR to exist with more than 20 bytes. I want it to go further than "a file appeared", because a quoting slip could silently read or write a differently named file. So it also reads ZOLMTRAX.OUT and requires the listing to contain "FILE. . . IS     IT'S.POR", "FILE. . . IS     O'K.POR" and "2 CASES CONVERTED.". That proves the data manager saw both names undoubled and converted both cases.

Other pieces still need a look and tests of their own. CommandFileName should accept it's.por, a"b.por and a`b.por, and reject a tab. The command writer should double quotes inside paths with folders. The reader's fault message for an unquoted name should drop "MAY NOT HOLD A QUOTE". The transfer refusal should now be about control characters only.